When a table or collection view is emptied and then refilled, its cells should come back to the same items in item order. A cell that outlives its list should stop acting as part of that list and behave as a plain view wherever it goes next. Today the grid tracks its cells in a side map, which makes this bookkeeping fragile.

Right now CellGrid keeps per-cell bookkeeping in maps keyed by cell pointer and index path. dequeue flips `cells_[cell.get()].pooled`. reloadAll extracts map nodes into `spare_` so they can be used again. When a grid goes away, nothing tells its cells. I want that state to live on the cell itself, in a mutable `gridState_` member that CellGrid reaches as a friend. UITableViewCell needs the member and the friend declaration, the same as UICollectionViewCell. It also gets a compile-time `kGridCellKind` (TableRow), and its constructor stamps that onto the UIView base, so a view can say which list cell class it is without a dynamic cast.

Because the state sits on the cell, the grid's destructor has to reset every cell it holds. Otherwise a cell that is kept and added to another list still reads as shown there. For the same reason the grid can no longer be copied. Tests should cover two cases. First, empty then refill: no new cells are made, the visible cells, subview order and indexPathForCell match item order, and rendering is empty and then full. Second, a cell taken out of a destroyed grid gives nullopt from another list.